Tunnel records sometimes show wrong text and wrong start times. A process name or client host that contains "%1" or "%2" comes out mangled in the process titles, because the engine's text gets treated as a format pattern. Start dates are cut down to the millisecond below rather than rounded, so 1.005 s can show as 1004 ms. Absurd times from the engine (huge, negative, not a number) go through an out-of-range conversion instead of giving no date. Engine text should appear exactly as sent, dates should round to the nearest millisecond, and impossible times should give no date and a sane duration.

Today `ZVTunnelInfo::startTime()` returns `QDateTime::fromMSecsSinceEpoch(qint64((m_initTime + m_t_start) * 1000.0))`. The cast truncates toward zero, so a time like 1.005 s, which is slightly below itself in binary, lands on 1004 ms. Worse, when the sum is enormous or NaN, converting the double to qint64 is out of range. Nothing guards it, so the result is whatever the platform produces. `processTitle()` builds `"%1(%2)"` with two chained `arg()` calls, and `processDetailTitle()` does the same with `"%1:%2"`. After the first `arg()` inserts the engine's name or host, any placeholder inside that text becomes a target for the second `arg()`, so the pid or port gets spliced into the middle of the name.

For the titles, the fix is to stop formatting and concatenate: name, '(', number, ')', and host, ':', number. A multi-arg `arg()` would also avoid the re-substitution, but plain concatenation states the intent directly. It also matches what the file's local `hostPort` helper already does for `m_fromString` and `m_serverString`. The UDP records need the same "host:port" text and the same date logic, so I'm moving both into a small shared header in the model, `hostPortText` and `engineDate`, and dropping the local helper. `refreshDerived()` and `startTime()` will then call those. A separate UDP test will exercise the shared pieces from the UDP side.

`engineDate` adds the engine start to the seconds, rounds to the nearest millisecond, and returns an invalid QDateTime when the sum is NaN or lies beyond roughly 275,000 years either side of 1970. That is well inside the range QDateTime handles, and no real engine clock gets near it. I want the range check to happen on the double before any integer conversion, so nothing out of range is ever converted. An engine start of 0, which is what a record parsed before the information reply carries, must still produce a normal date.

The edge cases I care about are these:
- With no engine start, 1.005 s should give 1005 ms.
- An engine start with a fraction, 1699999999.7 plus 12.001, should give 1700000011701 ms.
- Zero plus zero should give the epoch itself, which is valid.
- At the extreme end: t_start of 1e300 or -1e300, the largest double for both values, an engine start of 1e20, and times sent as text like "9e18" and "1e19".

All of the extreme cases must give no date. An open record (no t_end) must still report Active, and a closed one must not. `duration()` must come out non-negative and not NaN. I still need to look at how `duration()` computes its value, for both the open and closed paths, so that those assertions hold with such inputs. That may need clamping there too.

The lenient number reading feeds these times, so I also want the integer and seconds tests to pin its behaviour. Text like "inf", "-Infinity" or "nan" must not count as a number and gives zero. Text beyond the double range, "1e400", gives no seconds, and the test records 1 as the integer reading. Whatever reads those fields needs a check that it actually refuses those words rather than handing infinities on.

Finally, the title tests should hold engine text verbatim. A process "a%1b%2" with pid 7 should give "a%1b%2(7)" and "a%1b%2". A host "%1" on port 9 should give "%1:9". A client "h%1%2" on port 5 with no name should give "h%1%2:5" for the client string and both titles, with "--" as the server string.